When a camera file is sparse, because of a low frame rate or a stretch of dropped frames, the frame decoder keeps restarting its reader on almost every frame. Export is slowed by this. It should read forward instead, and there should be a way to tell how often a reader restarts, for each URL and in total, so tests can check it.

Right now `frame` reopens whenever `seconds < state.readheadSeconds - 0.5`, and it also reopens on a jump of more than 1 s forward. The readhead runs ahead of the asked time by the look-ahead. In a sparse file it can run ahead by a whole frame interval, so an ordinary forward step looks like a step back and restarts the reader. The kept frames in `state.ring` often still reach back to the asked time, and in that case they already hold the right frame. I'll skip the backward reopen when the ring's front time is at or before `seconds`, with a small epsilon. I'm not widening the 0.5 s window, because that would only move the threshold.

To make restarts visible I'll add a `seeks` counter to `URLReaderState`. It goes up in `startReader` only after the reader is actually built, so a deferred open that is never read doesn't count. Alongside it go `seekCount(url)`, which returns 0 for an unknown URL, and `totalSeekCount()`, each taking the state mutex. While in `startReader`, I'll compare the start time against the track end in seconds before converting to ticks, so a time far past the end can't wrap around. A test should play a sparse file forward and pin the seek count at one. It should also check that a real backward jump still counts as a seek.